A route whose body is minified JSON (one line, hundreds of kilobytes) freezes the window. Opening it is slow, pressing "Edit" hangs for seconds, and every key hangs again. A step in the route's sequence copies the body and freezes the same way. Selecting a route with a long body should also not block the window in one long wait. One-line bodies, long or short, should be shown and edited line by line, with the character landing exactly where it is typed and the text kept byte for byte. Edits must persist, and undo must still work.

Today a long body in the inspector is painted by a CodeTextView (longBodyView) and, following the existing test, shows as soon as the inspector opens. The editor is a QPlainTextEdit created only when "Edit" is pressed. That split helps a body with many lines. It does nothing for one long line, because the text editor still lays out the whole line when it is filled and again after each keystroke. Minified JSON is exactly that shape. A smaller body with one long line, which probably falls under ResponseSection::LongBodyLimit, takes the plain path and has the same problem. The sequence step card's GrowingTextField bodyField has it too when the first step copies the route body.

Making the text editor cheaper does not help. Turning off wrapping still leaves one enormous line to lay out. So I edit in the view that already paints only what is visible. CodeTextView gains editing: a cursor on wrapped shown lines, typing, Backspace and Delete, Return, undo and redo. It reports changes through textEdited, and ResponseSection saves the whole body from that signal. The section then has two editing modes. editsByLine() reports the line-by-line one, in which lineEditor() is the editing view and editor() stays null. A step card gets a CodeTextField that wraps such a view (lineBodyField()) in place of bodyField when the body has a long line.

For the stalls, I split the work into two shorter waits instead of one long one. The inspector is built first with the body hidden. Then, a turn of the event loop later, the body is taken into its view and coloured on workers. bodyShown() reports when that is done. The Generate button should stay enabled in the meantime. The step card follows the same rule, taking the long body a turn after it is added. Because of this, the existing long-body test can no longer assume the view is up at once and has to wait on bodyShown().

Keeping the bytes exact is the risky part. Line ends may be CRLF, LF, or a mix. Pressing Return should give the new line the end of the line it splits, and the last line, which has no end, should take the end of the line before it. The cursor must step over a CRLF as one position, and End must stop before the CR. Undo should take back a run of typing as one edit. Those rules are covered by the CodeTextView and mixed-line-end tests.

In this test I pin the behaviour through the inspector. With a 200 KB one-line body, a click five columns into the fourth shown line puts the cursor at 3·columns+5. I get the column count from the view width divided by the advance of 'M', and click only after a processEvents so the view has its full height. A typed "x" lands at that index in the model's body. Down keeps the column, so a "y" lands at 4·columns+6. End plus Return appends a "\n", and Ctrl+Z removes it. After settled(), the engine route body must equal the expected string.

For the sequence, adding a step first shows neither field, then only lineBodyField. The hidden bodyField stays empty, the line field holds the body, and its height matches heightForWidth. A click plus a "z" updates sequence()[0].body, which must also persist. I save renders in the light and dark palettes. A 16 KB one-line body must also be shown as a long body and edited by line, with no text editor.